Two of the transform tests each carry their own private copy of the code that runs the Python reference renderer and collects what it prints. Each also has its own private helper for slurping a raw output file into bytes. The two file readers have drifted apart: one reads a byte at a time with fgetc, the other reads in large blocks. Any fix to how the reference script is launched or how its output is read now has to be made twice. We want one shared way for transform tests to call the reference renderer and read the files it writes, so the suites stay consistent.

Today this test file defines two helpers in its anonymous namespace. `Reference` builds a command line that runs `/usr/bin/python3` on `tests/transform/render_reference.py` under `ORVA_SOURCE_DIR`, appending caller-quoted arguments. It captures stdout through popen and fgets, and turns a non-zero pclose status into the string "<failed>". `ReadRaw` reads a file one character at a time with fgetc into a byte vector. `CheckStatistics` uses these helpers to get numpy's mean and sigma, and the two resize tests use them to get Pillow and bilinear reference images.

Another transform test file has an identical `Reference` and its own `ReadRaw`. That second reader uses fread with a 64 KiB buffer. The duplication is the problem. The two copies already disagree on how they read files, and the reference-script invocation is repeated verbatim. There is also a shared transform test-support header, `transform_test_support.h` in the `orva::testing_transform` namespace, which already holds fixtures such as `RampSource` and `TransformationFixture`. That is the natural home for both helpers.

I'll move them there as inline functions, `RenderReference` and `ReadBytes`, and keep the block-reading version of the file reader. The block reader returns the same bytes as the fgetc loop, including an empty vector when the file can't be opened, so nothing about this file's assertions depends on the choice. Making the helpers inline in the header avoids adding a new translation unit to the test build. The header will need `<cstdio>` for popen, fgets and fopen.

An alternative would be to keep the local names, `Reference` and `ReadRaw`, and just have them forward to the shared versions. That would only leave a second layer of names to drift. Instead I'll bring the shared functions in with using-declarations, as this file already does for `testing_util::CapturedLog` and `TempFolder`, and rename the call sites. The more specific name `RenderReference` also reads better in a header shared by many tests than a bare `Reference`. The other transform test file needs the same treatment: drop both local helpers, add the two using-declarations, and switch its `Expected` and `RampStatistics` over.

The behaviour the tests depend on has to carry over exactly. The resize tests assert that the script prints nothing, so an empty string must still mean success and "<failed>" must still mean a non-zero exit. The statistics check parses two doubles with sscanf from the captured text, and `RampStatistics` parses four. Text capture therefore has to keep concatenating every line, not just the first. The command still depends on `ORVA_SOURCE_DIR` being defined where the header is included. That already holds for these test targets, but it probably deserves a look for any other target that includes this header without using the helper. `WriteRaw` stays local here, since only this file writes typed raw inputs.

No new test is needed, since this is a refactor of test scaffolding. The existing checks are the guard: `EnlargementAgreesWithPillowEdgesIncluded`, `ReductionFollowsTheCoefficientRule`, the `CheckStatistics` callers, and the ramp tests in the other file. They should all pass unchanged against the reference script. If the shared reader mishandled a file, the size and content comparisons against `Resized` output would fail right away.